Converting a bitmap to device pixels currently lives with the metafile player. Anything that only needs a bitmap's pixels has to pull in metafile playback to get that conversion. The conversion should be available wherever bitmaps are, with its test alongside the other bitmap tests.

Right now ToDeviceBitmap is declared in the metafile player's header and defined next to PlayMetafile. That header includes the bitmap header just for this one function. The function itself is simple. It sizes a TDeviceBitmap from the bitmap's width and height. Then it packs each RGB triple from Bits() into a 0xRRGGBB word. None of that depends on metafiles, so it belongs with TBitmap. I'll declare it in the bitmap header and forward-declare TDeviceBitmap there, rather than including the canvas header. The bitmap source can include the canvas header, so the definition goes there. After that, the player header can stop including the bitmap header. Other code that relied on that include probably still needs a look.

The existing test, MetafilePlayer.BitmapToDevicePixels, moves into the bitmap tests as Bitmap.DevicePixels. That test file needs the canvas header for TDeviceBitmap. The test should still pin down the pixel count and channel order. A two-pixel bitmap with clRed then clBlue must come out as 0xFF0000 and 0x0000FF. That shows red lands in the high byte and no byte gets swapped.